Three port tests each carry their own copy of the same wait loop. The loop ticks the port and waits for input to stop arriving while checking, every round, that the unframed held input stays within the held-input limit plus one port buffer. The copies have already drifted. The serial-line variant never considers whether the writer is still busy, and the failure messages are worded differently. I want one shared way to express "tick until the port has held back and the peer has finished writing". That keeps the bound check identical everywhere, and a fatal failure inside it should still stop the calling test.

Today three tests open-code the same loop. AKeptReportHoldsTheLinkAndTheEtxTimeOutUntilItIsStored, AHeldInputStopsReadingTheLinkAndLosesNothingOnRelease and AHeldInputStopsReadingASerialLineAndLosesNothingOnRelease each poll with QTest::qWait(20) and invoke a tick. They count a round as quiet when `arrived.size()` is unchanged and, in the socket tests, the peer is done. They stop after 5 quiet rounds or 250 rounds in total. Every round they ASSERT_LE that `port.Intake().HeldCharacters()` is at most `HeldInputLimit + PortBufferSize`.

The copies differ in two ways. The tick is a local lambda in one test and `port.Timer100MsecTimer()` in the others. The "still writing" condition is `exchange.conn->bytesToWrite() == 0` for the socket tests and absent for the pty test. The failure message also lacks the word "bytes" in one place.

I'll lift the loop into a fixture member taking two callables. One is the tick and the other reports whether the peer is still writing. The quiet test becomes "size unchanged and not peerWriting()". The pty test passes a predicate that always returns false, which reproduces its current behaviour exactly. The socket tests pass `bytesToWrite() > 0`, the exact negation of today's `== 0` condition, so the stop rule is unchanged. I use std::function rather than a template. That keeps it a plain member next to the existing helpers, and this is test code where the call overhead doesn't matter. It needs `<functional>` included. The counters stay the same: 20 ms waits, 5 quiet rounds, 250 rounds at most. The failure message keeps the "after N bytes" form, so all three tests now report the same text.

The main subtlety is gtest's fatal assertions. ASSERT_LE inside a helper only returns from the helper, not from the test. If I called it bare, a test whose bound check failed would carry on into its EXPECTs and the release phase, adding confusing noise. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT_* inside it requires anyway. Wrapped this way, a breach still aborts the test just as the inline loop did.

Other things to check. `arrived`, `port`, `HeldInputLimit` and `PortBufferSize` must be reachable from the fixture. They already appear in the fixture's protected area or at file scope, probably, since `port` is used by the neighbouring helper. Lambdas capturing by reference are fine because the helper runs synchronously within the test's lifetime. The round cap of 250 still stops the loop if the peer never drains. In that case the following EXPECT_LT on `arrived.size()` makes the outcome visible rather than hanging.

No new test is needed. The three existing tests are the coverage, and they should pin down the same three things as before. The held characters never exceed the limit plus one buffer while the link is flooded. Fewer bytes arrive than were sent. No report reaches the sink until release. I'll run the three tests to confirm they behave as before.